Runs can end with NaN or infinities in their results while still reporting success. A model file that holds a non-finite real (for example "nan", "inf" or "1e400" in Mean, SD, PC123, Manifold or LatentSamples) projects every instance to NaN. A training whose numbers turn into NaN, or a projection whose distances overflow, can also write such files. Every such run should be refused with a clear error that names the file, the line and the offending text where there is one. Earlier results should stay untouched and no success line should appear. A stop requested during block or incremental runs should likewise leave earlier results intact.

Today the failed-run tests only refuse a non-finite beta or sigma through the generic message that the attribute "is missing or not a positive finite number". Nothing covers a non-finite real elsewhere in the model, such as a mean, a standard deviation, a principal-axis row, a manifold row or a latent sample. By the reasoning in the new test's comment, such a model is applied, every instance comes out as NaN, and the run reports success. The other readers now refuse any non-finite real with "file, line N: what: "text" is not a finite number". So the beta "nan" and sigma "inf" cases move out of the old attribute test into a new one that expects that precise message. Only the zero, negative, non-numeric and absent cases stay under the old wording.

In the new model test I edit a copy of run.xml, written as edited.xml: either the first value of an element's text or an attribute's value. I compute the line by counting newlines before the edit, so the expected message does not hard-code a line number. One subtlety is where the refusal happens. Sigma and alpha are read together with the options, before the options' report is logged, so for them I only check the thrown message. Beta and the element reals are refused by the model reader after that report, so the log's last line must be "ERROR: " plus the message. In every case there should be no success line, no "WARNING: File " line, and the results folder must equal what it was before.

Refusing bad input is not enough, because a run can also produce NaN by itself. Giving "nan" as the regularisation of a classic training should end with "the noise precision of the model is Nan, not a finite number: the model file is not written". I check the same thing directly on each mode: classic, incremental, classic blocks, multinomial and multinomial blocks. Each gets a NaN alpha, or a NaN sigma for the multinomial ones. I only require the "ERROR: the " prefix and the ", not a finite number: the model file is not written" tail, since which quantity goes bad first can differ per mode. The important point is that the check sits before the clean-up, so earlier results survive.

Projection overflow is a separate path. An instance at 1e200 gives squared distances that overflow, so its log-likelihood is -Inf. The expected text names that quantity, the index [15] and "no result file is written". An instance at 1.7e308 overflows even earlier, in the scaled data. The projection runs after the clean-up has made room, so the old results are already gone there. What I pin down instead is that no remaining file contains "Inf" or "Nan" and that the run logs its error and no success line.

Stopping needs the same ordering. The window cannot start block or incremental runs, so I drive DoClassicGTMB and DoIncrementalGTM directly with a log hook that requests the stop. For blocks, the stop comes once "End block" appears, which with a single block is the last line before the clean-up. For incremental runs, it comes at the first increment line of iteration 1. Both should throw RunStopped with the stop line as the last logged line, exactly one block or iteration counted, and the folder unchanged.

Alongside this the block runs refuse a last block of one line, and the model readers refuse non-finite reals everywhere. That implementation work sits elsewhere. This file only needs std::count from algorithm and std::nan from cmath.